The EDIFACT readers (the DELJIT reader, the reader that holds a `syntax_` member, and the DELINS reader) each carry their own copies of the same small field helpers. These are the group-segment bounds check with its Czech error message, the text and quantity reads, the integer parse with a "0" default, and the DTM date decode. The copies are identical apart from the syntax they pass. They should share one implementation so the behaviour and the error text cannot drift apart between formats. Nothing a user sees should change.

Today the DELJIT reader and the reader with `syntax_` each define Seg, which throws std::runtime_error naming the last segment when the index runs past n_. They also define T, which is EdifactText over GetElementComponent, and Q, which runs TryParseFloat into a local that starts at 0. Number is TryParseInt with default "0", and Decode hands T(seg,2,2) and T(seg,2,3) to DecodeDtmDate. These bodies are copy-pasted, and the only difference is the syntax constant (kDeljit, kDelins, or syntax_). Any fix to one copy, especially to the long error message, has to be repeated by hand in the others.

I'll move each body into the edifact module as a free function that takes the syntax, and put ParseIntOrZero next to TryParseInt. The readers' members stay in place as one-line forwards. That keeps every call site untouched, which is less churn than rewriting the T(...) calls across the readers. Seg becomes GroupSegment over the full lines vector. It checks against segments.size() instead of n_, so I should confirm n_ equals ctx_.lines.size() in both readers; probably it is set that way. The empty case keeps its empty-string name in the message. DecodeDtmSegment must still let start and end be the same variable, since Decode is called with one field.

Tests should pin down that running past the end still raises the same message with the last segment's text, including on an empty list. They should also check that a decimal comma still parses as a quantity and that unparsable numbers give 0. End-to-end reads of existing DELFOR and DELJIT fixtures should give unchanged output; a shared ReadWith test helper makes that easy across readers.